Several source files in the skin and screenshot generator no longer match the project's configured formatter. Lines run past the column limit, and the piece tables are wrapped by hand at widths the formatter would not choose. Running the formatter therefore produces noise in unrelated work and makes review harder. The wanted result is that these files come out exactly as the formatter writes them under the current line limit. Behaviour must not change at all: the same HTML snippets, sprite styles and images, and the same piece tables in the same order.

This file builds the HTML for the skin screenshots. SpriteStyle returns an inline style string, SkinShot puts a background image together with the pieces of the Game table and the two score numbers, and ClosedBox draws one closed box over a crop of the first skin's background. None of this logic is wrong. The problem is only layout. Several expressions sit on single lines that are wider than the limit the formatter now enforces. The Game table is also packed five entries per row, which the formatter does not produce at this width.

The cause is the column limit. It is probably narrower than the one this code was first written against, so every long concatenation needs a break, and so do the long declaration in SkinShot and the return statement in ClosedBox. I want the formatter's own output and not hand wrapping. A manual layout would just drift again the next time someone runs it over the tree. For that reason I break the string chains where the formatter does: before an operand, with continuation lines aligned under the start of the expression, and I move the initialiser of html in SkinShot onto its own indented line.

A different approach for the piece tables would be to fence them off from the formatter so their hand-made grid survives. I do not choose that. The grid carries no meaning, since each entry names its cell directly. The formatter's column alignment keeps the table readable enough, and fences add exceptions that people have to remember. So Game is reflowed to four entries per row, with the last one, {153, OwnerUser}, on a row by itself.

The main risk is changing meaning while moving text around. In Game the sequence must stay the same, and so must the count, which is twenty-nine pieces. The order probably matters because the pieces are drawn in that order, and later pieces may cover earlier ones. In the string chains every literal has to keep its exact characters, including the leading hyphens before the offsets and the slash between the position and the size. A single dropped space or quote would break the generated CSS without any compile error. The score markup must still close with "</b>" for the user and with "</b></div>" for the computer.

The same pass has to reach the other files in the generator so the tree is consistent. The call to WriteGif in the skin writer gets wrapped, and so do the Play table, the DrawCell call and the two TextWidth declarations in the logo code. InkOf, the start computation in Spread and the DrawTakenBox signature in the drawing code change the same way. The Play table widens from four to five entries per row, because that is what fits under the limit there. Its order has to stay the same as well. Any other file the formatter touches probably needs the same treatment. I should check by running it over the whole tree rather than assume these are the only ones.

No new test logic is needed. What matters is that output stays identical. Generating the screenshot HTML and the skin and logo images before and after should give byte-identical files. A second run of the formatter over the tree should then report no changes, which shows the files now match its output exactly.